The pixel-format tests repeat the same boilerplate in several places. One test builds the 8-bit RGBA, 24-bit depth, 8-bit stencil descriptor by hand, although the hidden-window test helper already builds that same descriptor internally. Several tests also repeat the sequence of setting a format, creating a context and making it current, then releasing and deleting it. The teardown calls ignore their return values, so a failure there goes unnoticed. I want the tests to share one definition of the descriptor with the helper, and I want context setup and teardown written once and checked.

Right now `ChosenFormatFitsTheDescriptorAndIsSetOnce` fills a `PIXELFORMATDESCRIPTOR` field by field. `HiddenWindow::setRgbaFormat` builds what is probably the same descriptor inside itself before choosing and setting a format. If either copy drifts, the test stops describing what the helper asks for. The extended-chooser tests each do their own `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent`, and they finish with bare `wglMakeCurrent(nullptr, nullptr)` and `wglDeleteContext` calls whose results are thrown away. Release and delete are the paths where the library keeps its per-thread current pair and its record bookkeeping, so those results are worth checking.

For the descriptor, I am pulling construction out of `setRgbaFormat` into a static `HiddenWindow::RgbaDescriptor(bool doubleBuffer)` that returns the struct. `setRgbaFormat` then calls it. A static function fits because the descriptor depends on nothing in the window. The test can then take `RgbaDescriptor(true)` in place of its hand-built copy. Before I swap it in, I need to confirm that the helper's flags, pixel type and colour bits match what the test spelled out: draw to window, OpenGL, double buffer, RGBA, 32 colour bits. The test's later comparisons against `wanted` depend on those fields. The header comment also needs to be split, so that one part describes the descriptor and the other describes choosing and setting the format.

For contexts, I am adding two file-local helpers next to `Choose` and `Attribute`. One sets the format and makes a new context current, returning it. The other releases the current context and deletes it. The existing code uses `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void, so the setup helper, which returns the context, has to use `EXPECT_TRUE`. That is a real trade-off: if setup fails, the test keeps going with a null or non-current context. The following `glGetIntegerv` reads then fail their own expectations instead of aborting, so the failure is still reported, only more noisily. I prefer that to keeping the repetition. An out-parameter helper with `ASSERT_NO_FATAL_FAILURE` would keep the abort, but it reads worse for this little gain.

The teardown helper now expects both `wglMakeCurrent(nullptr, nullptr)` and `wglDeleteContext` to return TRUE. Previously nothing checked them. The multisample test draws and calls `SwapBuffers` before it tears down, and its order stays the same. Only the ending becomes the checked release.

On the library side, the repeated "handle valid and has a pixel format" checks in `SwapBuffers` and the two context-creation calls are going into one lookup that sets `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PIXEL_FORMAT`. The scattered clearing of the thread's current record is also going into one forget step. These tests should pin down the following: the descriptor the test uses is the one the helper chooses with, a chosen extended format can be set and made current with the expected alpha and sample counts, and releasing and deleting afterwards both succeed. The existing check that `GetPixelFormat` reports `ERROR_INVALID_PIXEL_FORMAT` before a format is set stays as it is.